The read tests repeat checks that already live elsewhere. The case table that converts and scales each sample form (16-bit with BSCALE/BZERO, 16-bit extremes, -32 as is, -64 rounded then scaled) covers the same ground as the bulk I/O tests. The failure table's negative and oversized NAXIS1 cases overlap the fuzz regression tests for sample counts. A writer-order test for headers that already start with SIMPLE is also redundant. I want each behaviour pinned in one place, so that a change to conversion or count handling means editing one test, not several. The remaining read test should say clearly what it is about.

Today `FFileRead.SampleFormsAndScaling` mixes two concerns. Some cases check how each BITPIX form becomes floats: scaling, the int16 extremes, and -64 values rounded to float and then scaled, with overflow going to infinity. The rest check where the data starts and how much is read: extra trailing bytes ignored, an END line padded with blanks. My plan relies on the conversion coverage being in `FFileBulkIoTest`, so before I drop the four conversion cases I still need to check that it covers the -64 rounding-before-scaling order and the overflow to `INFINITY`. Those two are the easy ones to lose. Once those cases go, the test's name is wrong. I'll rename it to `DataStartAndLength` and add a one-line comment pointing to where conversion lives, so nobody adds those cases back here.

In `FailuresAndTheStateLeft`, the "negative NAXIS1" and "absurd NAXIS1" rows both expect "FFile: read error". The fuzz regression file already has `SampleCountsAgainstTheBytesThereAre`, which says counts the bytes cannot hold fail before any storage is requested for them. That is the stronger statement for the absurd case. I need to confirm it also feeds a negative count, because I don't want negative NAXIS1 to lose its only test. The rows for unhandled BITPIX, short data, and malformed END lines stay as they are, since they test what the failure leaves behind.

In the fuzz regression file, `HeaderWithSimpleFirstKeepsItsOrder` pins exact `HeaderBytes()` output, including the one blank before the newline after END. Probably the writer tests already pin order and padding, so this is a duplicate, but I should check that before deleting it. The only code touched is test code, so behaviour does not change. The check is that the remaining suites still cover every deleted expectation.